Above 40 C the equilibrium constants drift away from the accepted chemistry. Every fitted temperature function is cut off at 40 C and continued on a straight line in 1/T. Calcite runs on a single heat of reaction. At 200 C calcite comes out about 1.9 log units too soluble and carbonic acid's first dissociation about 1.2. At 150 C celestite is about 0.5 off and anhydrite about 0.4. From about 106 C calcite even turns more soluble than aragonite. Scale predictions for hot wells depend on these constants. From 25 to 200 C they should follow the published PHREEQC-database expressions, and calcite should always stay the less soluble carbonate.

Right now every entry in kTemperatureFunctions shares one cutoff, kFunctionLimitK, which corresponds to 40 C. Above it, a reaction follows the tangent in 1/T from that point. The existing tests lock this in. FunctionsAreContinuousAt40C checks every reaction except gypsum just past that limit. The inverse-temperature test reads reaction 72 at 350 K and only asks that the CaCO3 pair differ from its curve by some amount. Anhydrite is the one exception: it keeps its own function to 150 C. A tangent taken at 40 C is fine for a function that is already linear in 1/T. For curved fits, and for calcite on a single heat of reaction, it drifts far off by 200 C.

Raising the one global cutoff to 200 C won't work, because not every fit is trustworthy that high. Anhydrite's 197.52 − 8669.8/T − 69.835 log T probably has to give way near 90 C to stay within reach of Blount and Dickson's expression. Gypsum still needs its step at 40 C onto the line from −4.6. So each function needs its own upper temperature, and continuity has to be checked per function at that top. The new test steps 1e-6 C past f.topK and allows 1e-6, skipping gypsum because it steps on purpose. Calcite and aragonite need their Plummer and Busenberg expressions. The strontianite, witherite, fluorite and ion-pair rows need tops high enough to match phreeqc.dat to 0.01 through 200 C.

The main new test compares each constant with the published analytic form A1 + A2 T + A3/T + A4 log T + A5/T² + A6 T². It runs at nine temperatures from 25 to 200 C, at 1 bar. Tolerances are 0.01 where the engine uses the same expression. They are looser where the engine's fit comes from a different source: 0.15 for phreeqc.dat's barite and for anhydrite, 0.2 for celestite, 0.25 for gypsum's own line. Barite is listed twice, against wateq4f.dat and against phreeqc.dat. For carbonic acid the engine keeps three-term fits, so reactions 35 and 68 are held within 0.04 of phreeqc.dat's five-term bicarbonate and CO2 expressions. Reaction 35 is compared with the difference of the two, and 68 with the negative of bicarbonate.

The tangent-keeping test must move above every top, so I read it at 250 C. Reaction 72 there is 3.106 − 673.6/523.16 = 1.818440. The CaCO3 pair now leaves its curve at 200 C, where the curve turns down. Its tangent therefore lies above the curve, and the check becomes a signed difference greater than 0.1 instead of an absolute one. The gypsum and anhydrite test keeps the 40 C step and the 100 C line value. It checks anhydrite's own function at 80 C and continuity at 90 C.

Aragonite's ordering needs its own test over a wider range. I'll sweep 0 to 800 C in 5 C steps, at 1, 300 and 700 bar, and require that reactionK[21] is never below reactionK[12]. Past the tops both constants are extrapolated, and pressure terms act on top of that. The order must hold there too, not only where the published expressions apply. That may mean aragonite's extrapolation, or calcite's, has to be built so the two cannot cross.

Other things move with this. CO2 and carbonate figures shown on pages will shift. The summary page's after-flash pCO2 probably goes from 0.00054 to about 0.000609 atm, and its expectations need revisiting. The generated-waters run has been tolerating some disagreements as open faults. Those probably trace to these constants and should now be closed, so that run can fail on every disagreement. The file's header comment should say that the fitted functions are also checked against the published expressions.